ToNumber's tests only check a few number spellings, so nothing guarantees that every form IsNumber accepts also converts to the right value. We want a test that checks agreement on those less common forms, so the two functions cannot quietly drift apart.

The ToNumber test now checks "2.", "+2.5E-3", an underflow to zero, and the throwing cases: doubled exponents and out-of-range magnitudes. It never checks the less common spellings IsNumber accepts. Those are a trailing dot before an exponent, a leading dot, a signed leading dot, negative zero, leading zeros, a zero exponent with a sign, an uppercase E with a plus, and leading whitespace. If the converter and the predicate differ on any of these, a string could pass IsNumber and then throw or give a wrong value, and no test would catch it.

I'll add a small table of text and expected value and loop over it. For each entry, ASSERT_TRUE that IsNumber takes it, then EXPECT_DOUBLE_EQ the converted value, streaming the text so a failure names the case. The assert comes first so a predicate change shows up as a failed precondition, not a confusing conversion error. "-0" uses EXPECT_DOUBLE_EQ, which treats it as equal to 0, so the sign of zero is not checked. I probably need to confirm that IsNumber really accepts leading spaces before keeping "  3".